Recursion warnings collected while expanding rules have no size limit today, so a deeply recursive shapes graph can make rule expansion produce unbounded warning text. Callers should be able to cap how many bytes those warnings take. Within a validation, the rule warnings should count against the same output budget the validation already enforces.

Right now `expand_rules` builds an `Evaluation` from `options.max_validation_depth` only, and `skip_recursive` appends a warning to `warnings_` every time it finds a repeated descent, with nothing capping the total. Validation output is presumably already bounded somewhere, but rule expansion runs outside that budget, so its warnings can grow without limit. I'll have `Evaluation` hold a reference to an `OutputBound` and make `skip_recursive` return `Result<bool>`, failing when adding a warning would push the output past the bound. Every caller of `skip_recursive` then has to propagate the failure, and that still needs a look. The batch test helper also needs its own default-constructed `OutputBound`.

For the public API there are two entry points. The standalone overload takes `OutputLimits limits = {}`, so existing callers keep compiling, and it builds its own bound from those limits. The validation overload takes the caller's `OutputBound&` rather than a fresh one, so rule warnings and report output draw on one shared budget. A second, separate bound per phase would let the combined output exceed what the user asked for. The named-graph path hands the same bound to `expand_rules_inner`. Tests should check three things: a recursive shape whose warnings exceed `text_bytes` fails instead of returning truncated warnings, the same input under a larger limit still succeeds, and within a validation the rule warnings use up budget the report would otherwise get.